MainForm lets any caller reach its whole internal state and typed face through public accessors. The web host tests read fields such as DebugMode and PageBaseUrl straight off the form. So does the rest of the suite. Nothing stops production code from doing the same and coupling itself to the form's internals. I want the form's public interface limited to what the page and host actually use. Tests should still be able to inspect state and face through a route that is clearly for tests only. The web host tests must keep checking the same values as before.

Today these web host tests run lambdas on the control's loop through OnLoop and call at.form.State() to read DebugMode or PageBaseUrl. The MainForm, order-road and message-box tests do the same with State() and Face(). All of them depend on those accessors being public. That same access is what I want to take away from everything that isn't a test. I also plan to gather the scan bookkeeping (ScanReady, TickCount, PendingOrders) behind a Scan member with Ready(), Ticks() and PendingOrders(). Other test files need that rename, but this file reads only DebugMode and PageBaseUrl, so only the access path changes here.

I could leave State() public and simply not call it from production code, but nothing would enforce that. I could also add narrow public getters for each field the tests read. That would grow the form's interface purely for tests, which is the opposite of the goal. Instead I'm adding a small test-only header, testing/main_form_access.h, with StateOf and FaceOf free functions. The form can grant them access, probably as friends. Then tests get one obvious entry point and production code gets none.

In this file I include that header and switch each lambda to testing::StateOf(at.form). The file already sits in tarnwick::testing, so the qualified name resolves. The reads still happen inside OnLoop, so they stay on the control's thread as before. The longer expressions go past the line width, so the EXPECT_EQ calls need rewrapping. What the tests assert doesn't change. DebugMode is true after the accepted post. PageBaseUrl is the provider's lower-cased folder for the allowed embed and the expected base for each page-URL or referer case that gets a control. Those assertions are what should keep passing.